Executing the command list again should produce the same drawing and the same description every time. It does not yet when a triangle's corner now names a collection instead of a point. Say B was turned into a collection. Drawing and describing the triangle then read fields that have no meaning for that corner, such as its v1 and corner names. Those fields still hold whatever the pooled record carried from earlier work. The output therefore depends on history and not on the command list. It should depend only on what the list itself makes.

Today ErschaffeG hands out a pooled figure record with its name, verbundenmit and Typ cleared. The comment says the vector components and corner names stay as they were. Most figures overwrite those fields when they are built, so this seldom shows. A corner that no longer names a point is different: a triangle over A, B, C where B has become a collection. When the triangle is drawn or described, code reads the v1 of that corner record, and it gets leftovers. ErzeugeUrsprung and AlleFiguratLoeschen also bypass the pool with NeuesFigurat, so the records a run starts from differ from one run to the next.

I could patch the drawing and describing paths to skip meaningless fields. But that spreads checks everywhere and still leaves the records dirty. Resetting in ErschaffeG is the one place that covers every consumer: zero v1 and v2 and clear all of Ecken. Then a pooled record is indistinguishable from a new one. ErzeugeUrsprung should put the list back into the pool and take the origin through ErschaffeG, which also makes it sit at (0,0,0) without extra code. AlleFiguratLoeschen should take its anonymous head from the pool when it can, and put the head's vectors into the vector pool. The pool tests that expected old components to survive have to change to expect zeros, empty corners and a constant arena size.

The test builds the triangle, clones Z into B, and runs draw and describe. It records the headless canvas lines and Info. Then it simulates other work: it clears the figures, writes a junk v1 (9, 8, 7) into every pooled record that has one, and writes corner names into every pooled record. It runs the list again and expects identical lines and Info.